The device simulator program, orv_devsim, has command-line handling that nothing pins down from the outside. `--help` should print usage on standard output and exit 0. The usage text should begin with "usage: orv_devsim", describe the name:password:level account form, and give an example. A wrong invocation should print usage on standard error and exit with status 2, with nothing on standard output. Wrong invocations include an unknown option such as `--bogus`, a missing required option, and a non-numeric port. An unknown option should also be named in the message. Scripts and users rely on these conventions, so the built program itself must be tested to keep them.

The existing tests exercise the configuration parser directly: the CommandLine test checks that bad input leaves a non-empty `Error()`. That proves the parser rejects input. It says nothing about what the real executable prints, to which stream, or with what exit status. Those are decided after parsing, in the program's entry point. I want to hold the process-level behaviour to the usual conventions: help on stdout with status 0, and misuse on stderr with status 2.

So I'll run the built program as a child process. A later test, ServesUntilTerminated, also starts the app. It probably uses `DEVSIM_APP_PATH` from the build, and I'll use that path too. I'll fork, redirect fds 1 and 2 into two pipes, and `execv` with "orv_devsim" as argv[0] so the usage prefix is deterministic. The child calls `_exit(127)` if exec fails. The parent reads both pipes to EOF, then `waitpid`, and records the exit code only if the child exited normally, otherwise -1. Reading stdout fully before stderr could deadlock if the child filled the stderr pipe while the parent blocks on stdout. Usage text is small, so the pipes won't fill, and I'll note that assumption in a comment rather than add a poll loop. A temp file per stream would also work, but pipes avoid leftover files. I need `<string>` and `<vector>` explicitly. The POSIX headers for fork, pipe and waitpid still need a check in this file. The other test probably already pulls them in.

The wrong-argument cases should cover three paths. One is an unknown option. One is `--key-file` alone, where required options are missing. The last has all options present but `--port x`, a value that isn't numeric. Each must give status 2, empty stdout and usage somewhere in stderr. I'll stream `args[0]` and stderr into failure messages so a broken case is identifiable.

For help, the usage should sit at offset 0 of stdout, and stderr should stay empty. The text should mention "name:password:level" and "Example:" so the account format stays documented. The unknown-option message must contain "unknown option --bogus". If the program currently prints help to stderr or returns 1 on errors, the entry point has to change to match.